The drawn-and-read-back pipeline tests do not cover three things that decide what ends up in a picture. The first is that a described pipeline writes only the colour channels its write masks name, and writes everything when no masks are given. The second is that a pass's load byte outside the known values keeps the target's contents rather than clearing it. The third is that a store byte other than zero discards. The load and store translation is private to the Vulkan pass runner, so a test cannot check it directly. I want these behaviours pinned down by tests that draw real pictures.

The draw helper in the pipeline draw tests opens one pass that clears the target to blue, sets the pipeline, records, and reads back the centre and a corner. A single pass like this cannot show whether a pass keeps what the target already holds. The blue comes from that same pass's clear, so a pass that clears and a pass that loads give the same picture. To test loading I first need something already in the target before the pass under test.

I plan to split the helper into two passes. The first clears to blue and is closed at once by resetting its scope. The second reuses the same description with its load action swapped for a parameter, and its clear colour set to green, so that a clear is visible. The parameter defaults to LoadAction::Load. With that default the existing specialisation and blending tests see the same blue background as before, and their expected bytes stay valid.

With the two passes in place, a load byte of 7 can be cast into LoadAction and passed as the second load. loadOp maps kLoadClear to clear, kLoadDontCare to don't-care, and anything else to load. So 7 should leave the blue from the first pass untouched when nothing is drawn, and LoadAction::Clear should turn both sampled pixels green. That checks the fallback end to end through a real pass.

The store side is harder to see in a picture. A discarded store on a software device may still leave the bytes in place, so a readback would prove nothing reliable. I will check storeOp directly instead: a byte of 2 gives VK_ATTACHMENT_STORE_OP_DONT_CARE and 0 gives STORE. That needs loadOp and storeOp moved out of the anonymous namespace in the pass runner so they have external linkage. I also need them declared in RenderPassRunner.h, probably under vulkan::detail, so the test can call them. The declarations still need adding to that header. I am keeping the functions' bodies as they are; only their visibility changes.

For write masks, I will build a described pipeline with testTriangleVertex and testSolidFragment targeting one RGBA8Unorm colour, and run three cases. With no masks, the single target should be written in full, giving the same centre as the plain pipeline: 255, 128, 64, 255. With a mask of 1, only red is written. The centre becomes 255 for red, while green and blue keep the blue clear's 0 and 255, and alpha stays 255. With a mask of 0, the centre is left as the clear, 0, 0, 255, 255. In every case the corner, which the triangle misses, stays blue. The empty-masks case is the edge I care about most. It is easy for "no masks" to turn into "mask nothing", which would silently black out every described pipeline.

Each case runs under SCOPED_TRACE with a readable name, so a failure says which mask broke. createDescribedPipeline is asserted with the device's said() output, so a refused description reports why. The file's opening comment should grow to mention write masks and the load and store fallbacks, so it keeps describing what the file proves.